Some lines in the test suite and the record-cache and dataset sources run past the project's line-length limit. The overlong `ds.Refresh()` assertion in `ClientErrorsOfTheRecordSet` is one of them. These lines should be wrapped so the code reads consistently and passes the formatter check, with no change in behavior.

In `ClientErrorsOfTheRecordSet`, the assertion that `ds.Refresh()` fails with "Cannot refresh row. (No refresh query)" sits on one line. That line is too long. The neighboring insert-query assertion already wraps its expected message onto a continuation line aligned under the first argument, so I'll break the refresh assertion the same way. The assertions after it for `ApplyUpdates` and `ExecSQL` stay as they are. The message text and the lambda must stay exactly as they are, because the test pins that string.

The same cleanup applies elsewhere. In the record cache's `Reserve` loop, the `PutFieldValue` empty check, the `UnpackDecimal` limit, the Int32 cases, and a trailing comment in the copy test, the lines only need wrapping. The `align` lambda in `TIBRecordLayout::Build` is different. It hides the mask inside a comma expression, and I'd rather spell that out as an early return, then the mask, then return true, while keeping the same overflow result. No new test is needed. The existing suites should still pass unchanged.